Resolving a stored FT set and loading its members happens only inside the command-line tool today. That covers parsing names like "mirror0" or "parity12", finding each member's partition device, and deciding which member states still hold data. Other code that needs the same logic cannot reach it without depending on the CLI. The logic should be shared, and the CLI should keep behaving exactly as it does now.

Right now the CLI header declares SetMembers, LoadSetMembers and MemberHoldsData, and the CLI source defines them. LoadSetMembers reads FTInfo through ftconfig. It finds the set's view and records, for each member, its device (left empty when FindPartitionDevice fails), its length, state, signature and offset. MemberHoldsData returns true for Healthy, and for Initializing only when the set is StripeWithParity. A private ParseSetWord turns "mirrorG"-style words into a type and group. It rejects more than 5 digits, non-digits, and values above 0xFFFE. I'm moving all of this into ftdata's ftset.h. The CLI header includes it and re-exports the three names with using-declarations, so existing callers in the CLI compile unchanged. I prefer this to copying the code, which would let the two copies drift apart.

SetArgumentFails and ResolveSet now call ftdata::ParseSetName in place of ParseSetWord. The moved code should carry the same bounds, the same "there is no …" error, and the empty-device rule for orphaned members. Tests should pin the parse limits ("mirror0", "parity65534" accepted; "parity65535", six digits and a bare "mirror" rejected) and the MemberHoldsData cases for each set type.